Man pages that use the `.DS`/`.DE` display macros currently make the converter report "unknown request" warnings. These are known macro names, and they should be accepted quietly with no output, as `.IX` already is, so that ordinary pages convert without spurious diagnostics.

The man_macros table maps macro names to a ManMacro kind. `.BT`, `.IX` and `LINKSTYLE` are mapped to ManMacro::Silent, which is probably handled by emitting nothing. `.DS` and `.DE` are not in the table, so they fall through to the unknown-request path. Judging by the existing test, that path warns "kwilt: in:3: unknown request .XY" and keeps the arguments as text. For display start/end markers that is noise. I map both names to Silent rather than adding a new display kind. Nothing yet calls for real display formatting, and Silent already carries the behaviour I want.

The entries in the table are kept in alphabetical order, likely because lookup depends on that order (possibly a binary search), so that still needs a look. DE and DS go between BT and DT, and DS and DT move onto a new short row while the later rows stay as they are. The test feeds "a\n.DS\nb\n.DE\n.IX Item x\nc\n". It should pin that the result is a single paragraph "a b c" with no diagnostics. That means `.IX`'s arguments are dropped too.